The skinning loader still opens its "Error with Skinning" message with a direct Win32 MessageBoxA call and includes the old app error-box header. Error reporting here should go through the same platform-neutral reporting used by the neighbouring scene and modifier code, with the same title and text.

Today SkinningBox calls MessageBoxA with no owner window, the text passed in, the title "Error with Skinning" and only an OK button. The file also includes "app/error_box.h" and "platform/win32/message_box.h". That ties the skinning path to Win32 while the sibling loaders are moving to the shared report header. PlainBox in the material loader maps to a Plain report, and SkinWarning maps to a Warning report. The scene renderer probably no longer sets an error-box owner window at all.

I route SkinningBox through Report with ReportSeverity::Plain, because the old call had no icon flag. I keep the argument order straight: title first, then text. That order is the reverse of MessageBoxA, so it is easy to swap by mistake. Both old includes go and "platform/report/report.h" takes their place. CorruptedSkin and the other callers keep using SkinningBox unchanged. Whether this file still needs anything else from error_box.h is worth checking when it builds. A test should pin down that a skinning error reports severity Plain, title "Error with Skinning", and the caller's text as the body.